Some constructs in a scope make the undeclared-name check give up on that scope without saying so. An unnamed default or global clocking, an `alias`, a method or constraint body written outside its class, or a `.p(x)` port entry can all hide a plain typo elsewhere in the module. Items that declare nothing, or only what they plainly name, should leave their scope checked. Any construct that still might declare a name should raise the unchecked-scope warning and name what it is, so users know why errors may be missing.

Today `why_unread` only has words for text kept as written, a macro that is not defined, and an included file that was not read. `worth_saying` lets only those three kinds produce the unchecked-scope warning. Its comment says constructs the analysis passes over on purpose are not worth a warning of their own. So a scope holding a `hir::Kept::Construct` stops being fully checked and says nothing. A module with `default clocking @(posedge c); endclocking` followed by `wire w = typo;` probably reports nothing at all. That silent gap is the real defect.

There are two fixes, and they go together. First, the common items that declare nothing should stop being kept as unread constructs. An unnamed default or global clocking names only a clock. A named one declares its name. An alias joins nets, and any of those nets may be an implicit net, so under `default_nettype none` an unknown plain name like `y` is undeclared. A select such as `x[0]` or a path such as `u.v[i]` I leave unjudged rather than guess. An out-of-class `function c::f` or `constraint c::cc` belongs to class `c`, so `k` inside it must not leak into module scope. Its presence must not block checking of the module that follows. `.p(x)` names port `p` outside and connects `x` inside, and `x` becomes an implicit net unless implicit nets are off. Most of this probably lives in the HIR lowering, which I still need to look at.

Second, I drop `worth_saying` and make every kept construct warn. The reason comes from a new `construct_word` mapping from syntax kind to a phrase, such as "a typedef without a name" or "a clocking block", formatted as "{} is kept only as the names in it". That makes `why_unread` take the syntax kind and return a `std::string`. Its callers and the once-per-scope loop that emits the warning need updating to pass the kind and always emit. The alternative is to whitelist more kinds into `worth_saying`. I reject it because that keeps the silent default. Any construct I forget stays invisible. With every construct warning, a forgotten one shows up as a visible warning.

The tests should pin down each of these cases. The typo must still be found at its exact column next to each harmless item. `y` and `x` must be reported under `default_nettype none`. The select and path in an alias must draw nothing. The class body's `k` must not be reported in the module. For the typedef without a name and the clocking block with an escaped name, the test should expect exactly one warning that names the construct, and no typo error.